The events, triggers, routines and views pages each repeat the same list-reload and DDL-panel logic. Each one also carries its own private check for the MySQL family. The pages should share that behaviour, so that a fix or a new object page does not need the same code copied into it again.

Right now each page has its own reload(): it clears the filter, then calls its own Carrega…MariaDB loader when its local isMySqlFamily() returns true. Each page also has its own loadDdl(), which clears ddlView when the list is empty and otherwise wraps its Obtem…MariaDB call in ddlOrEmpty. The only real differences between pages are the loader and how the DDL text is produced. Events also has to skip loading when serverLacksEvents(VersaoServidor) holds, and it wraps its DDL at 70 columns outside quotes. I'll move both routines into ObjectListPage. reload() will call m_kind.readList with the grid and list, so each page passes its loader in the setUpPage kind descriptor. loadDdl() will call a virtual readDdl() that pages override, which keeps event-specific wrapping inside EventsPage.

I'm choosing a readDdl hook over a function pointer because the routine DDL needs both "nome" and "tipo", so the callers' signatures don't match. EventsPage keeps its version guard and then defers to the base reload(). I'm also adding a member isMySqlFamily() on the base class. Every page's copy goes, along with the DdlView includes that are no longer needed.

Tests should cover these cases: an empty list clears the DDL view; a non-MySQL server loads nothing; an old server shows no events; event DDL is still wrapped.